The end-to-end test that reads the program through the accessibility bus waits twice during setup. Once it waits for the first card's price to appear in the page, and once for the desk to open after its key is pressed. Each wait is its own hand-written loop with a timer, a flag and a half-second pause. More checks on a search's cards and the desk are planned, and each would copy that loop again. The test should wait in one way that is easy to reuse, with the same limits and failure messages as now.

In initTestCase the test waits in two places. First it starts a QElapsedTimer and loops for up to 60000 ms. Each pass calls ReadTree, then checks whether InPage holds for the "价格：" node inside the "document web" node, and sleeps 500 ms with QTest::qWait if it does not. Then it sends ctrl+shift+o through xdotool, restarts the same timer and loops again for up to 30000 ms, this time checking Find("关注 - 速览客") >= 0. Both loops share a `ready` flag that is reset between them. The only differences between the two are the condition and the limit. More checks on a search's cards and the desk are planned, so further waits of this kind are likely, and a third copy is not something I want.

I plan to add a private helper, ReadTreeUntil, next to ReadTree. It takes the condition as a std::function<bool()> and the limit in milliseconds, and it returns whether the condition held in time. Each call site becomes a single QVERIFY2 that passes a lambda capturing `this`, and it keeps its current message. I considered a macro like QTRY_VERIFY_WITH_TIMEOUT, but it polls on its own schedule. Here each ReadTree runs an external reader and is slow, so the loop has to count elapsed time, not attempts. That reason belongs in the helper's comment. A lambda also keeps Find and InPage at the call site, where the reader can see them. The helper needs <functional>.

One behaviour changes slightly at the edge. The old loop set `ready`, tested it, and skipped the sleep on success. The new one returns as soon as the condition holds, so success never costs an extra 500 ms. On failure the last pause may run past the deadline by up to half a second, as it already could before. ReadTree returning false still counts as not ready. The condition only runs after a successful read, so it always works on a fresh FTree.

No new test is needed, because this is the test itself. It should still fail with "no card in the page's accessibility tree" or "the desk did not open" when those states never arrive, and it should pass as it does now.